Today `--plot=/dev/stdout`, a FIFO or a terminal as the picture's path fails. Every path is written under a temporary name and renamed, which cannot work for those. The same happens with a directory, and it is only found out after all the decoding is done. I want FIFOs and character devices written directly. Anything that is neither a file nor such a device should be refused up front as a usage error.

Right now `writeWholeFile` always calls `mkstemp` on `path + ".XXXXXX"` and renames the result over `path`. That gives whole-or-nothing for regular files. For /dev/stdout, a FIFO, or /dev/full it either fails to create the temporary beside the device or would rename over the device node. I'll make the kind of target a decision of its own: `outputKind` stats the path, following links, so /dev/stdout resolves to what it really is. A regular file or ENOENT is replaced, a FIFO or character device gets a direct write, and anything else is refused. `writeOutputFile` dispatches on that kind, and the temporary-and-rename path moves to a shared `zolt::ReplacedFile`.

The argument checker should call `outputKind` before decoding, so a directory is a usage error instead of a late failure. The direct path needs `writeAll` to return the errno, with EIO standing in for a zero-byte write, so /dev/full reports ENOSPC. A stat error other than ENOENT counts as refused.

While here, I'll add `isStandardOutput`, so the report can refuse an input that is also the regular file behind standard output, as cat does. Tests should pin down /dev/full's message, a FIFO receiving the bytes, and a directory exiting with the usage code.